Today the Python function parse_file_ei checks its arguments and then always raises NotImplementedError. Callers who have tools built around the Elite Insights JSON layout get nothing from it. It should parse the combat log at the given path (.evtc, .zevtc or raw deflate), honour the same keyword-only flags as the other entry points, and return the analysis as a dict in that layout. It should raise OSError for unreadable files and ValueError for invalid logs, like parse_file does.

Right now parse_file_ei converts the path with fs_path and then hands raise_call_error a CallError of kind NotImplemented. That error kind exists only for this stub, and raise_call_error maps it to NotImplementedError. The docstring says the function is not available yet. The native side now offers parse_file_ei_report, which returns an Expected of a json::Value or a CallError. So the binding can follow the same pattern as parse_file: call it with the path and options, raise through raise_call_error on error, and otherwise convert the tree with to_python.

I'm not adding a separate error path. The EI builder reuses the duration check and decoding, so its failures still arrive as Os or Value kinds, and these already map to OSError and ValueError. With nothing producing NotImplemented anymore, I'm dropping that enum member and its case in raise_call_error. I'll still need to grep for any other use of it. The switch keeps its SystemError fallback for unknown kinds. I'm rewriting the docstring to describe the real behaviour: sorted keys, flags defaulting to False and keyword-only, and the two exception types. If a test expected NotImplementedError, it has to change.

Tests should check several things. parse_file_ei on a valid log returns a dict. Flags are rejected when passed positionally. A missing path raises OSError. A corrupt or garbage file raises ValueError, and that includes the case where the fight duration exceeds one day. It would also help to assert that setting flags such as skill_damage or timeseries changes the output, since those options feed the EI supplements.